When a course is converted through the LibreOffice pool, several materials convert at once and each writes its document title into one shared list from its own thread. That list is a Qt implicitly shared container, and Qt does not promise that concurrent non-const access to it is free of races, even when each thread touches a different element. Collecting the titles should be race-free when conversions run in parallel. Each material should still get its own title, and sequential conversion should behave as it does today.

Today `ConvertCourse` makes a `QStringList docTitles(count)`. When `options.Pool` is set, it hands a lambda to `Pool->ForEach` that assigns `docTitles[i]` from whatever thread runs that session. The comment says each slot is written only by its own conversion, and that part holds. The problem is that the non-const `operator[]` of a `QList` may detach, which means checking the shared reference count and possibly reallocating. Qt documents its containers as reentrant, not thread-safe, so several threads calling it on the same object concurrently is not covered. The standard library is clearer here. Modifying distinct elements of a `std::vector` from different threads is defined, as long as nothing resizes it.

So I'll size a `std::vector<QString>` up front to `count` and keep the one-writer-per-index pattern. The other options are a mutex around each write, or results returned through the pool, if `ForEach` can do that; I'd have to check. Both are heavier than needed, because the slots are already disjoint. The vector indexes by `std::size_t` while the loop variables are `int` and `qsizetype`. I'll add explicit `std::size_t(...)` casts in the pool lambda, the sequential loop and the later read that picks the title. That keeps sign-conversion warnings quiet. Indices run from 0 to below `count`, so they are never negative. A `count` of zero gives an empty vector, and nothing touches it. The vector is never resized after construction, so concurrent writes stay valid. The outline and `request.Materials` building happens after the pool returns, so it only reads.

For testing, I'd convert a course of several untitled materials through a pool with more than one session. Then I'd check that each material in the request carries its own document's title, in course order. It would be best to run this under ThreadSanitizer as well, which should report no race on the title storage. The sequential path should produce the same titles.